The shell extension can let a C++ exception, usually a failed allocation, escape through the calls Explorer makes into it: Initialize, QueryContextMenu, InvokeCommand and GetCommandString, and also the factory and DLL entry points. An escaping exception can take Explorer down. When these calls fail partway, they can also leak menus or leave a stray separator in Explorer's context menu, and a failed allocation in Initialize is reported as E_POINTER. Each entry point should return a proper HRESULT instead of throwing. A failure should leave the object and Explorer's menu either fully updated or untouched.

Today only one spot guards against exceptions. In Initialize, the loop that reads paths from the CF_HDROP medium catches std::bad_alloc, releases the medium by hand and returns E_POINTER, which is the wrong code for running out of memory. Everything outside that try block can still throw straight back into Explorer. That includes reading the settings, LoadText, ReadUserCaptions, PlanShellMenu, building the menu, and computing the clipboard texts in InvokeCommand. A COM method must never do that, so every method Explorer calls, and the factory and DLL exports beside them, needs one uniform wrapper that turns an exception into an HRESULT. I would rather wrap each body in a lambda passed to a single NoThrow helper than scatter try/catch blocks, which is how the current code went wrong. What NoThrow maps bad_alloc to still needs a check; it is probably E_OUTOFMEMORY.

Catching alone is not enough, because several paths own raw resources. In Append, each submenu is a bare HMENU, and a throw from the recursive call or from LoadText leaks it. QueryContextMenu has the same problem with the top popup. I'll hold both in a UniqueHMenu and release ownership only after AppendMenuA or InsertMenuA succeeds. Then the outer owner destroys the whole tree it holds, and the failure branches no longer need explicit DestroyMenu calls. The STGMEDIUM gets the same treatment through a StgMedium owner, so ReleaseStgMedium runs on every path. Pulling the drop reading out into a TakeDrop function keeps Initialize short. While I'm there, I'll reject a medium whose tymed is not TYMED_HGLOBAL with DV_E_TYMED instead of treating it as an HDROP blindly.

For Initialize, the object should never end up with a half-filled selection. I'll copy selection_ into a local, clear it, let TakeDrop fill it, and move it back at the end. If the copy or the reading throws, selection_ keeps its old value. If GetData merely fails, the object ends up with an empty selection, as it does today, and that error is returned. settings_ is still replaced before the drop is read, which matches the current order.

QueryContextMenu becomes a thin wrapper around a private AddPopup member. The header declares it there, replacing the stale BuildPopup declaration. I'll move the caption load ahead of any change to Explorer's menu, so everything that can allocate happens first. The separator needs care. Today it is inserted at indexMenu + 1 and stays there even when inserting the popup fails. I'll record whether the separator insert succeeded and undo it if the popup insert fails. InsertMenuA appends when the position is past the end, so the position to delete is the smaller of indexMenu + 1 and the current item count.

The same wrapping goes onto DllGetClassObject, DllGetVersion, DllRegisterServer, DllUnregisterServer and ShellExtFactory::CreateInstance. In CreateInstance, the nothrow new plus manual Release becomes a plain new held in a Com<IUnknown>. That keeps the rule that the object goes away when QueryInterface hands nothing out, and a throwing constructor is now caught too. Whether Cached() in DllGetClassObject can throw still needs a look.

Tests should check several things. A failed submenu append destroys the submenu, and a failed popup insert leaves Explorer's menu with the same items, separator included. Initialize leaves an empty selection when GetData fails and returns DV_E_TYMED for a non-HGLOBAL medium. An exception thrown inside any wrapped method comes back as a failing HRESULT rather than propagating, and bad_alloc no longer maps to E_POINTER.